When the backup's own name is taken by a folder someone else renamed there, in a group folder where others may rename entries, the tests only check this when the folder holds a sub-folder. A folder with only plain files is a case the user cares about just as much: it must not be taken for a backup this program made and removed. It must stay whole, under a name the user sees. The tests should cover that case. One check on the resource folder is too strict about what may live there, and it should look only for leftovers. The team-folder tests should also read more simply.

The renamed-folder test loops over two targets, the ended swap's "old" name and the backup's own name. It always creates a "jobs" sub-folder before putting labels.lbl with "mine". So the case it pins down is "a folder holding more than a backup". A folder renamed onto the backup's name that holds only plain files is not covered. That is probably the case a looser "is this ours" check could mistake for a backup it made, since a backup is also just files. I want a third pass: the backup's name again, but with no sub-folder. That folder must also be set aside under keptOld rather than removed.

To run the same body three times with one difference, I keep a row counter. It appends "/jobs" only for the first two rows. Each pass removes only the backup folder, and whatever was kept from earlier passes stays in "out". So the number of "mine" files in the tree should be exactly the row number: 1, then 2, then 3. That is simpler than the old ternary on renamedTo, and it checks that nothing kept earlier disappears later. The keptOld check stays keyed on renamedTo == backup, which is true for rows two and three. I update the comment above the test to say the renamed folder is no backup this program made, whether it holds plain files only or a sub-folder.

In the killed-between-renames test, the check on Created_Resource_Path lists every entry, filters out ".tagora-made-" names with a negative-lookahead regular expression, and demands exactly "DataSet". That asserts the folder's whole contents, which is more than the test is about. Anything else that legitimately lives there would break it. What matters after a restore is that no stray ".tagora-moved-*" or hidden ".*.tagora-*" entry is left. I ask entryList for those patterns and expect an empty list. That drops the only use of QRegularExpression, so its include goes too.

The asAnother helper wrapped fork, the drop to user and group 65534, and a std::function body. It is used only by the exchange-loop test, and the indirection hides what that test does. I inline it. I fork, and in the child drop groups, gid and uid, then loop forever exchanging the backup with "theirs", making a new "theirs" whenever the exchange fails. A child that fails to drop privileges exits with 1. One exchange lambda serves both that loop and the step hook, which now reads as "at step i % 3, try one exchange". With the helper gone, the functional include goes as well.

The setup of "theirs" becomes a single shell command through the fixture's sh helper, which I still need to look at to confirm it returns the exit status. The command makes the folder, writes their.txt, chowns it recursively to 65534, and opens home with mode 711. Any failure there, or in team(), skips the test as needing root. The recursive chown covers both the folder and the file that the two separate chown calls handled before.

The end checks keep their meaning, folded into one expectation per entry. Every entry in "out" must be something a backup reported, or "theirs", or the backup itself. Any "(old " entry must belong to the effective user. Exactly one "theirs\n" must survive. The child is killed and reaped before the entries are examined.